Checking a large dictionary spends much of its time on bookkeeping rather than on the content. The link check hashes every key's sort key through extra copies, then sorts and de-duplicates millions of hashes before any look-up. The duplicate-content report sorts all content hashes, binary-searches them, and then sorts again. On files with millions of entries this is slow. I want the checker to reach the same verdicts, with the same broken links and the same duplicate groups in the same order, but with less time and memory spent on these steps.

Today `KeyTable::Load` hashes each key with `HashUnits(reader.SortKeyOf(entry.key))`. It gathers the per-run vectors, sorts them, removes duplicates, and `MakeDirectory` walks the sorted list to record the start of each top-bits bucket in a `uint32_t` directory. `Has` converts the word with `reader.UnitsOf`, builds the sort key, hashes it, and scans one bucket. `Checker::SharedHashes` copies `contentHashes_`, sorts it, collects repeated values, binary-searches every entry against them, and then stable-sorts the members. So there are three O(n log n) passes over millions of values, plus an intermediate `KeyUnits` and a sort-key string for every key and every link.

The sort is not needed. The directory only relies on hashes being grouped by their top bits, and the hashes are spread evenly. A counting sort on those bits groups them in linear time. I'll put that in a small `HashBuckets` class, used by both places. `Build` counts the items per bucket, takes prefix sums into `start_`, and places item indices into `order`. `KeyTable` then turns the indices back into hashes in place. I'll drop de-duplication: a repeated hash only lengthens its bucket, and `std::find` still answers correctly. The bounds become `uint64_t`, so the old `uint32_t` directory's limit goes away. Bits stay between 1 and 32. At least two buckets are needed because a shift by 64 is undefined. With the cap at 32, very large tables simply get fuller buckets.

For `SharedHashes`, equal hashes always land in the same bucket. I only need to look at buckets holding two or more items, sort each small bucket by (hash, index), and keep the pairs that have an equal neighbour. Buckets go in ascending order of top bits, so groups still come out by ascending hash, with file order inside each group. That matches the documented order, so whatever consumes it shouldn't notice.

For the hashing itself, a `SortKeyHasher` holds the code page, the fold flag (from `keyCaseSensitive`), `stripKey`, and whether units are two bytes. For UTF-16 files it hashes `MakeSortKey<char16_t>` with `HashUnits`. For 8-bit files it narrows the key units to bytes in a reused buffer, builds `MakeSortKey<char>`, and hashes the bytes with `HashBytes` and a fixed seed. A word in code page 65001 is used as bytes directly. For any other code page it goes through `FromWide`, which returns false when the page can't hold the word, just as `UnitsOf` did. The hash values change for 8-bit files. That is harmless only because keys and links now go through the same hasher, and the hashes are never stored. Every place that hashes sort keys has to switch together. The run loader builds its own hasher per thread, and `RunChecker` keeps one as a member, since the hasher's byte buffer is mutable and can't be shared.

One edge case is an empty dictionary. `Build` still makes two empty buckets, so `Has` scans an empty range and returns false. The `Buckets() == 0` guard only covers a table that was never built. The narrowing `key[i] & 0xFF` assumes 8-bit keys hold byte values, which they should.

Tests should pin down link matching for both unit sizes and for UTF-8: a link differing only in case matches when keys fold and doesn't when they keep case, stripping applies, and a word the code page can't encode is reported broken. For duplicates, they should check that groups come out by ascending hash, that members stay in file order, that singletons are left out, and that an empty input works.